The lattice engine still has a member that walks a state's candidates only to report their largest log-term and how many there are, without listing them. Nothing should still need it. It should go, so the engine's interface holds only what the recursion actually uses.

Today `LargestTerm` runs `ForTerms` over a state's candidates with a lambda that tracks the running maximum and a count. It returns the largest term, or minus infinity when there are no candidates, and writes the count into `m`. `LogTerms` already walks the same candidates, stores them in `preds_`, reports the largest in `top`, and can also apply a `floor`. So `LargestTerm` is a narrower, second path over the same data. I expect it has no callers left. Before deleting it I grep the project for any use, including tests, and also check whether the new `largest.h` that the lattice code now includes needs an equivalent.

Deleting it rather than keeping it "just in case" avoids a second enumeration that could drift from `LogTerms` if `ForTerms` changes. The declaration and its comment in the class must go as well, or the build fails at link time for any leftover use. The behaviour of the recursion does not change. The existing tests on `LogTerms` and the log-sum helpers should still pass, and a clean build confirms nothing referenced the removed member.